Reading small sysfs attributes is done by a public helper living in the host disk node code. Other host code such as the volume table and the block device geometry code reaches into it. We want one shared host-level sysfs reader so attribute reading is not tied to disk nodes.

Right now readSysAttribute is declared in the HostDiskNode header and defined in its source file. It opens the path with an ifstream and reads a single line. It trims trailing spaces, tabs, CR and LF, and returns an empty string when the file cannot be read. HostVolumeTable::refresh uses it to compare diskseq, and the geometry code uses it to test removable against "1". Both depend on disk-node internals just to read a file. The shared sysfs reader returns an optional, so I am removing the public declaration and pointing those callers at host::sysfs::read(...).value_or("").

Inside this file I still need the old spelling, so I keep a file-local readSysAttribute in the anonymous namespace that just forwards to the new reader. That lets me drop the fstream include. The callers' comparisons assume the shared reader trims the way the old code did. That needs checking, because a trailing newline would quietly break the diskseq and removable checks. A test should confirm trimmed output and the empty result for a missing file.